Every map view is written as PNG the same way today: each row gets the "up" filter and zlib's default strategy at level 1. But the views differ a lot. The overview's colours change from cell to cell, the kinds view is large areas of one colour, and the heights change smoothly. Each view should be compressed in the way that makes its file smaller and faster to write, with identical pixels.

Right now PngWriter fixes the filter to "up" and uses Z_DEFAULT_STRATEGY, and the constructor only lets a caller tune pieceBytes. The measurements in docs/png-files.md say the views want different handling. The overview compresses best unfiltered with zlib's normal matching. The kinds view is best with Paeth and Z_RLE, which is also the fastest. The grey heights are best unfiltered with Z_RLE. I could detect this inside the writer by sampling rows, but the caller already knows which view it is drawing. So I give the writer a PngOptions struct (filter, runsOnly, pieceBytes, all defaulted) and have the map view code choose it through a PngOptionsFor(MapView) switch. The overview falls through to the plain default, and so does any view not listed.

The writer needs a Filter routine for None, Up and Paeth. Paeth needs a 0 left neighbour at the first pixel and a zero previous row at the top. Deflate needs to take the strategy. The tests should cover every filter, with and without runsOnly, across small pieces and batched rows. Each file should pass pngcheck and read back to the same pixels.